The same code-point-to-UTF-8 encoder is copied by hand into several places: the UTF-16 table import, the XML reader, the workbook writer and others. The copies disagree on parameter order and argument type, and some have no four-byte case. I want one shared encoder that every caller uses, so a fix to UTF-8 output happens in one place and all readers and writers produce the same bytes.

This file has a private AppendUtf8(std::string&, std::uint32_t) in its anonymous namespace. It probably serves the UTF-16-with-BOM conversion, where decoded code points, including those from surrogate pairs, get appended as UTF-8. The version here is complete: one-byte, two-byte, three-byte and four-byte cases. The XML reader's copy is the same but takes the code before the string. The workbook writer's copy takes char32_t. One other copy and one inline block have no four-byte branch. So the duplication invites drift. I am moving one encoder into a shared tableconv header and including it everywhere.

I am keeping this file's signature, string first and std::uint32_t second, as the shared one. That way the call sites here need no edits. The XML reader's call swaps its arguments, and the writer casts its char32_t. The three-byte-only callers feed \uXXXX escapes, which top out at 0xFFFF, so they keep their behaviour. The other copy's callers still need a look. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a UTF-16 surrogate pair that must become four bytes.